The `generate` command can only produce one kind of take-off: chapters with floor sections, SUB rows and SUJ groups. It cannot produce the other common habit, where variables are a letter plus a number and rows sum over whole letters. That is the case where one SUM is read by many rows across thousands of variables. Users need to pick that shape from the command line, using `--shape trades|letters`, with the current output staying the default.

Today `generateCommand` parses `--rows`, `--seed` and `-o`, plus the `--recalc` switch. It then calls `generateTakeOff` with just the row count and seed, so the output is always the trades layout. The generator is gaining a letters layout, chosen through a shape field in `TakeOffOptions`. The CLI needs a way to reach it. I'll add `--shape` as a valued option defaulting to "trades", so existing invocations behave exactly as before. Any value other than trades or letters goes to `usage` with a short message. Because it is rejected up front, a typo cannot silently fall back to trades. The usage text also has to list the new option.

Now that the options struct has more fields, I'll build it with designated initializers (rows, seed, shape) rather than positional braces. The dressed field sits between seed and shape and must keep its default. The CLI test should run generate with `--recalc` for both shapes and check the line count. The letters output should contain SUM, SUM(..)+SUM and SUMU cells, along with SUB rows, and no formula errors. Running `recalc` on the generated file should reproduce it unchanged, which shows the letters sheet is settled.